Sometimes a save finds that the file was replaced or moved while it was being saved. This happens in two ways: the name no longer leads to the locked file, or the rename fails because the name now lies on another file system. In both cases the user gets only "The file was replaced or moved while it was being saved." By then the new file with the saved bytes already exists in the save's folder. These cases should report like every other save that fails after the new file is made: where the old file is, where the saved content is, and whose file the name now holds.

Today `Write` has a `moved` lambda that calls `RaiseChanged(folder, fileName, kMoved)`. It is used in two places. The first is the check after `savejournal::LockFile`, where `savenames::LeadsTo` finds that the name no longer leads to `target`. The second is where the rename returns `EXDEV`. Both run after the new file has been made in the save's folder. But `RaiseChanged` knows nothing of that file. The message cannot say where what was saved is, and nothing decides what goes back into the folder. The code already has `notDone` for a save that ends partway through. Its comment, though, scopes it to "once the names were exchanged". It takes a message and a `back` flag. It puts back what the save's folder holds besides its new file, and it writes the full account of where each file is.

I mean to route both cases through `notDone(kMoved, false)` and drop `moved`. I could instead extend `RaiseChanged` or write a third reporting path. That would duplicate what `notDone` already does and let the messages drift apart. `back` must be false in both places. At the `LeadsTo` check nothing has been exchanged yet. On `EXDEV` the rename did not happen. So there are no names to swap back. The case where the name leads to the new file and the program holds it should not arise here, but `notDone` decides that from what the name holds, so I leave it to that function. The `notDone` comment has to change to say it covers any save ended once its new file is made, not only once the names were exchanged. The `EEXIST` branch, which still calls `RaiseChanged` directly, is left as it is.

Tests should pin down both paths. One should replace the file at the name between the start of the save and the lock. The other is the cross-device rename, if it can be provoked. Each should check that the message names where the saved content is and that the old file is untouched, not just the opening sentence.